The scene's bounding box is wrong in two cases today. A subtree with no points comes back with made-up extremes of ±999999, and nothing tells the caller it is empty. Geometry placed farther out than those values, or holding NaN or infinite coordinates, gives a box that is wrong or poisoned. The box should cover exactly the finite points, and callers should be told when there are none.

Right now bounding_box seeds min with 999999 and max with -999999 and then lets widen_bounding_box pull them in. That goes wrong in three ways. An empty subtree hands back the inverted sentinels, which look like a real box. A node at x = 2e6 never moves min up past the sentinel, so the box stretches back to 999999. A NaN fails every comparison, and an infinity leaves the box with no usable middle. I'll thread an `empty` flag through widen_bounding_box so the first finite point starts the box wherever it is. I'll skip any point whose transformed coordinates are not all finite. bounding_box will return false, with both corners at the origin, when no point was taken. Choosing bigger sentinels would only move the limit further out. Attached scenes also use their own ±1000000 seeds, and they should share the same flag instead.

The header declaration changes to return bool, and callers such as center and size probably need a look. In the existing scene-graph test, the empty case should expect false and zero corners. A new "far" cube at (2e6, -3e6, 0) should give exact extremes, and should still do so after one vertex is set to NaN and one to INFINITY.